When a device's command queue is full, a call that changes a stream, such as play, stop, a fade, a seek or a free, fails with "too many commands for the device at once" and the command is simply lost. A lost removal is worse than a failed call, because the audio callback can keep a stream that has already been freed on the UI side. Commands should never be dropped. They should wait and reach the device in the order they were issued.

Events coming back from the device should not be lost either. Callers should be told when a queue ran full. They also need a way to ask whether a mark has fired while its event still waits for delivery. Tests need offline devices with very small queues so all of this can be exercised.

Right now `post` hands the command straight to `hardware.mixer->post`. If that fails it returns an Unknown error and the command is gone, even though its `seq` has already been taken from `issuedSeq`. `deliverEvents` drains every mixer's event queue in a loop written inline. `collectGarbage` walks all hardware in one loop, deleting handed-back inserts and erasing dying streams. Nothing lets a caller ask whether a mark's event is already queued.

The harm goes past a failed call. A lost removal leaves the callback holding a stream that the UI thread frees. A dropped command in the middle of a sequence also breaks the per-stream order that `seq` stands for. So a full queue has to delay a command, never refuse it.

I'll give each Hardware a `backlog` deque. Once it holds anything, every newer command goes behind it, even if the mixer happens to have room, so order is kept. Blocking or spinning on the UI thread until the callback drains the queue would be simpler, but offline there is no callback to drain it, and a stall on the UI thread is what I want to avoid. Growing the queues alone only moves the limit. `flushBacklog` first collects that device's garbage, so the callback's hand-back queue has room, and then pushes commands from the front while the mixer accepts them. To do that per device, `collectGarbage` splits into a per-hardware overload. The flush runs in `post`, at the start of `render` (that is the offline path, which has no timer), and in `deliverEvents`. A single-shot QTimer of 2 ms runs `flushBacklogs` again while anything still waits, and it re-arms itself only in that case. It is created where the event loop is set up and reset in the destructor.

Lost devices need care. In `freeDevice` and `loseDevice` the callback has already stopped and streams are freed at once, so the backlog is cleared. Otherwise queued commands would point at freed streams. `flushBacklogs` skips lost hardware. Offline devices take their `queueLimit`, which goes to the Mixer. Live devices get 0, so the index is guarded. On the mixer side, events also wait rather than drop. The mixer exposes `eventWaits()`, and its event queue grows, which still needs a look there.

For diagnostics, `reportWaits` compares `commandWaits` and the mixer's event waits against the counts already reported. It emits CommandsWaited or EventsWaited with the difference in `count` and the device's `firstEntry`. `wanted` lets these through the way it lets DeviceLost through, since they belong to no stream. I'll pull event draining out into `takeEvents`. It is const with `m_pendingEvents` made mutable, so `markFired` can use it: a zero mark returns false, and otherwise it takes pending events and checks for one with that stream and mark. In the interface, markFired gets a default that returns false, so other backends still build.

Tests should use an offline device with a tiny `queueLimit`. Issue far more commands than fit, with none returning an error, and check that after rendering they all took effect in order. Free a stream while the backlog is non-empty and check nothing dangles. Check that CommandsWaited and EventsWaited arrive with the right counts and are not repeated once reported. Check that `markFired` is true before delivery and false once the event has been delivered. Finally, check that losing or freeing a device drops its backlog cleanly.